In the sync command test, the table of misuse cases (argument vectors paired with expected error text) is spread over extra lines by the formatter's layout of its struct declaration. It should stay in a compact, one-row-per-case form that the formatter leaves alone, so the cases read as a table.

Right now the misuses array in StatusShowsTheStoreAndEachDocumentsLastPollAndUpload declares an anonymous struct with two members, arguments and error, across four lines before the initializer. Each case is already one row, but the struct takes more room than the cases and pulls the eye away from them. If I fold the declaration onto one line, clang-format will probably break it up again, since the line runs long. So I want to write the struct on one line and wrap that region in clang-format off and on comments so the formatter keeps the layout.

I could instead name the struct elsewhere or switch to pairs. But a named type adds a symbol for one loop, and pairs lose the readable member names used as misuse.arguments and misuse.error. The case data, the loop, and the checks on status and error text stay as they are, so the test should behave exactly the same and only needs to compile and pass as before.